The check that says whether a folder belongs to the system wrongly refuses second and removable disks. Their folders are mounted below /run/media/<user>/, so a user cannot install or update Aviorel on such a disk. Those disk folders should be accepted. /run/media itself, the user's folder in it and the rest of /run should stay refused, and /var/run should be judged the same way. A path should be judged as it is written, whatever links it leads through and whatever the working folder is. The install-location page should refuse a system folder as soon as it is chosen.

UTL_is_system_folder probably counts /run as one system tree, and everything below it with it. That treats the mount points for disks under /run/media/<user>/ as system folders, even though the folders on those disks belong to the user. The tests pin down the line. /run/media, /run/media/, and /run/media/pat/ hold only mount points on /run, so they stay the system's. /run/media/pat/disk/ and anything inside it are not. /var/run is the same, since it commonly names /run. /run/user/1000/ stays refused. I also want a loop over every system tree, from /bin and /boot through /usr/libexec and /usr/include, so that no tree drops out when the special case goes in.

The question is how to judge a path. Resolving it on disk seems natural, but it gives different answers on different machines. Where /bin links to /usr/bin, "/bin/.." resolves to /usr, while as written it is "/". /proc/self/cwd leads wherever the process happens to stand. So I judge paths lexically. I collapse doubled slashes, "." and "..", and do not follow links. That way "/run/media//pat/./disk" is a disk folder. "/run/media/pat/disk/../" climbs back to the user's mount folder and is refused. "../../../user/1000/" escapes to /run/user and is refused. /run/mediax/pat/disk/ must not match as a prefix, so the match has to fall on whole components. To show that the working folder plays no part, the test moves into "copy a", a folder of the test's that is no system folder. It expects "/proc/self/cwd/" and "/proc/self/cwd/newcopy/" to be refused all the same. It then returns to the saved working folder, so later tests are not affected.

Other code changes with this. analyze_install_location should refuse a system folder before it checks for or makes anything, and return a new location result. location_body should give that result the same wording the install refuses such a folder with, followed by the install location, and Next stays off. The header comment and the enum need updating too, and the page tests should check that the fake disk is never called for those rows.

While in this file I am also closing a gap in UTL_holds_copy. The existing test only turns Instructions into a file. I want each of the four folders, Airfoils, Instructions, Output and Resources, left out in turn. A folder holding the other three must not count as a copy.